The sound-listing JSON writer carries its own copy of JSON string escaping, separate from the one the findings report uses. Two copies can drift apart and quote the same text differently. The sound JSON should escape strings exactly as the findings JSON does, with the escaping kept in one place.

Right now the writer's string_literal escapes text by hand. It backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u%04x, and copies everything else as is. The findings code has json_string doing the same job, but it sits in an anonymous namespace, so nothing outside that file can use it. I am already moving it out of that namespace and declaring it in song_findings.h. So I will include that header here and have string_literal call json_string. I keep string_literal as a one-line wrapper so its callers do not change.

First I need to check that json_string's escaping really matches the old rules: quote, backslash, and control bytes as lowercase four-digit \u. If it differs, the output of existing sound listings changes. json_string takes a const std::string&, so the string_view has to be copied. That is a cheap cost here, and it is better than changing the shared signature.

I also need to check whether <cstdio> is still needed in this file once its snprintf call is gone.

A test should run a sound name containing a quote, a backslash and a control byte through both writers and expect the same literal from each, byte for byte.